The query verbs' JSON output (fuse, partners, recipes, demons) currently depends on the nlohmann JSON library: each verb builds a whole document in memory and then dumps it. I want that dependency gone from these commands, with JSON streamed straight to the output as it is produced. Scripts read this output, so the keys, their order, nulls and nesting must stay the same as today.

Right now this helper file exposes refJson, its optional overload and refsJson, all returning nlohmann::ordered_json, plus writeJson, which prints document.dump() and a newline. Every verb assembles nested ordered_json values, such as the partners list, racePairs, the required range and the compendium rows, and passes the finished tree to writeJson. The header pulls nlohmann/json.hpp into every verb that includes it. I'll switch to a small streaming writer over context.out with beginObject, key, value, null, beginArray and endArray. The ref helpers then become writeRef and writeRefs, which emit into a writer they are handed instead of returning values. Because key returns the writer, a call such as writeRef(json.key("normal"), ...) reads naturally. writeJson goes away, and each verb drives the writer directly.

The risky part is byte-for-byte output. Key order has to follow the old ordered_json insertion order: race, slot, name, level. An empty optional must still become null, and empty phase lists must still be []. The trailing newline that writeJson printed needs checking in the new writer, and so do escaping and raw UTF-8 for the Japanese names. A test should compare each verb's JSON output with the current output, including the null spirit and missing-required cases.